A language file object has no record of which keyboard layout was active when it was created. Consumers, such as code working with keyboard-related resources, cannot tell what input locale the user had. Each object should capture that layout at construction and report it. This must also work in the console build-time language tool and on platforms without an input method.

Today TLangFile stores attributes, the based-on language ID, the rep locale and the like. It does not store the keyboard layout the user was typing with. I want a QLocale member that is filled once, when the object is made, and exposed through a const getter. Capturing it at construction, rather than querying on each call, keeps the value tied to the moment the file object was created. A default member initializer that calls a private static helper means no constructor needs editing. The header has to include QLocale, and the implementation has to include QGuiApplication and QInputMethod.

There are two edge cases. First, the build-time language tool probably runs with only a QCoreApplication, and asking it for an input method is undefined. So I check the instance with qobject_cast to QGuiApplication before querying. Second, a platform without an input context reports the C locale, which names no keyboard, so I treat that answer as absent. In both cases I fall back to QLocale::system(). A test should pin down that a plain QCoreApplication yields the system locale, and that a C-locale answer from the input method also yields the system locale.